Reading every employee of a large project for the analysis screens costs too much memory. Today a SELECT keeps all of its rows in the query object before anything is made of them. For a project of 100,000 employees, every value is held once as a row and again in the employee record built from it. The reader should be able to build each record as its row arrives and keep nothing else. Each value must still read exactly as it does today: numbers, NULLs, text, and amounts rounded the same way.

Today TQuery keeps a SELECT's rows as vectors of QVariant and reads a value by looking up a column name. AsString, AsInteger, AsFloat and AsAmount each fetch Value(column) and then convert it. The conversion rules live inside those member functions: doubles printed shortest, whole numbers taken without going through text, amounts through RoundHalfUp and ToInt64. A streaming reader would hand over rows one at a time, and it needs these same conversions. If I copy them, the two paths can drift apart. So I move each rule into a free function in an anonymous namespace that takes a QVariant, and the TQuery members become one-line calls to them.

The new row type, TRow, holds a reference to the vector the reader fills. It reads by position rather than by name, because there is no name map for a row that is handed over and then dropped, and the caller knows its own column list. The reader itself, ReadRows, is declared to run the SELECT as RunSql(query, sql, 'S') does and to hand each row to the callback. It needs a friend entry in TConnection for runStatement. The header declares TRow and ReadRows, and how the statement runs still needs a look where ReadRows is implemented. ReadAnalysisEmployees moves to it, building its SQL from the project key and using an enum for the column positions.

An edge case is a position outside the list. TRow::Value returns a null QVariant for a negative column or one at or past the end, so it reads as empty, 0 or 0.0, the same as an unknown name does in TQuery. Because TRow keeps only a reference, it must not outlive the callback. The header comment should say the row is handed over as it is read.

The test should run one statement both ways and compare every typed read: on both engines, for a large integer, halves and negative amounts, text that looks like a number, NULL, empty and non-Latin text, and a column one past the list. It should also check that the row order matches. A failing SELECT should hand over no rows, count one failure and show the unknown-SQL message.